The text-drawing tests check exception codes with bare numbers such as -5, -6 and -4. Nothing in them says which of these means "invalid argument or state", which means "out of range" and which means "cannot be written". The library code that throws these errors uses the same kind of literals. Readers have to guess what each number means. A mismatch between a throw site and its test can slip through as "some other small negative number". I want these checks to use the library's named error codes, so each test states which kind of failure it expects. The tested behaviour and the message texts stay the same.

These tests call an operation through the `Raised` helper, take the `PdfException`, and compare `GetCode()` with an integer literal. Most cases expect -5: a wrong graphics mode in `BeginText` and the other text operators, a null font or a size that is not positive in `SetFont`, an unknown font name, a missing current font when showing text, and a `maximum` of zero or below in `ShowTextInRect`. The spacing and scaling bounds test expects -6. The one `SetFont` case that uses a size of 40000 on a freshly added font expects -4. The throw sites in `PdfContents`, `PdfDoc::AddType1Font` and `PdfType1Font::SetAttributes` also pass bare -5.

The real problem is that the meaning of each number lives only in people's heads. A -5 in a test and a -5 in a throw agree only because someone copied the number. The type1 font tests carry the same literal for a closed document, a null fontdef and a duplicate registration. I want one vocabulary that the throw sites and the tests share. I use `PDF_ERR_INVALID` for bad arguments or a bad state, `PDF_ERR_RANGE` for values outside their allowed bounds, and `PDF_ERR_UNWRITABLE` for the case where the oversized font cannot be emitted. The library sources move to the same names at their throw sites, so a test that says `PDF_ERR_INVALID` is checking the same symbol the code raises.

I could instead add a small local enum in the test file, or a comment beside each literal. Either way the tests would define their own meanings apart from the library. That defeats the point: a test should fail if the library changes which category an error belongs to, not quietly agree with its own copy. Using the library's names means the tests no longer depend on the numeric values. This is also what a caller catching `PdfException` would write.

The mapping has to be exact. Every -5 becomes `PDF_ERR_INVALID`, the -6 in the spacing and scaling test becomes `PDF_ERR_RANGE`, and the -4 font-size case becomes `PDF_ERR_UNWRITABLE`. If I collapse these into one name, the tests stop telling the three failures apart. In the `SetFont` failure table, the `code` field is declared `int`, so the constants must be usable as plain integers in an aggregate initializer. I need to check how they are declared, and that the test file reaches them through the headers it already includes. Rows with a `nullptr` message still leave the text unpinned; only the code expression changes.

Nothing else in these tests should move. The `e.what()` strings stay exactly as they are, including the misspelled "paramator", because other code may rely on that text. The checks that output data is unchanged after a refusal also stay. So do the checks that no text object is left open, that `GetCharSpace()` is still 0, and that the text position did not advance. The same replacement applies to the type1 font test for `AddType1Font` and to the throw sites. I should search the rest of the sources and tests for leftover -4, -5 or -6 passed to `PdfException` so the vocabulary does not end up half applied.

After the rename, the tests should pin the error category of every refusal by name, and still pin the message text and the fact that nothing was written. A regression that turns a range error into an invalid-argument error, or the reverse, should then fail at the assertion that names the category, not pass because two magic numbers happen to match.